Rerunning a vorlane-sketch batch into the same output folder redoes every photo, even when most of its sketches are already there. An interrupted or partly failed batch cannot be finished cheaply without touching what was already written. I want a `--skip-existing` option. It should write only the planned output names that are missing, replace nothing, and leave unread any photo whose outputs all exist. The closing report should count every photo, skipped ones included. Separately, an input that is a symbolic link pointing to itself should fail in one line that names the real cause.

Today the batch gives each photo a set of output names in the output folder. `--style all` means styles 1 through 7, so three photos give 21 files. When two inputs share a base name, as `a.png` and `other/a.png` do, the second one gets a " (2)" suffix. Each failing photo prints one line, the batch carries on, and a closing line reads "N of M photos failed" with exit code 1. A rerun into the same folder probably renders everything again and steers around names that are taken, which is where a stray " (3)" would come from. Nothing lets a user finish only the missing pieces.

The key point is that skipping must work on the names the first run would plan, not on names picked against what is on disk now. If I reused the collision-avoiding naming, `other/a.png` would see `a.style2.png` present and choose " (3)", or take over a " (2)" slot that belongs to someone else. So I plan names for the whole batch in argument order, exactly as an ordinary run would, and only then check each planned file. If a planned file exists, it is left alone, even when its contents are junk: a file holding "kept" must still hold "kept" afterwards. If it is missing, it gets written. If every planned file for a photo already exists, the photo is not opened at all. That saves work, and it means a damaged photo that was finished earlier stays silent instead of failing. A photo with even one missing output is read, so a damaged one still fails as usual.

The closing report grows a second line, "K of M photos already done, skipped". It follows the failure line, and M counts every photo given, skipped ones included. The exit code stays 1 if anything failed. If a photo is partly done, only its missing files are rendered. Because rendering is deterministic, a rewritten `b.style3.png` should match the bytes from the first run.

The loop case is a separate gap. A link that points to itself probably gets lumped in with "does not exist" or some generic reason today; I still need to check how the file checks classify it. The wanted line is "too many levels of symbolic links", the lowercase text for ELOOP. It goes through the same one-line failure path and counts toward "failed".

Other things to touch: the usage and help text for the new option, and the batch planner, so the existence check happens after planning and before any photo is decoded. The skip decision should probably not apply to the single-output form unless that turns out to be trivial; I will check how that form is handled.

The tests need to pin down several things. In the existing failure test, I add the self-link, which makes five error lines and "4 of 6 photos failed", with the loop message among the sorted lines. A new test runs a batch of three photos, two named `a.png`, with all styles. It then removes one of `b`'s outputs and `a.style2 (2).png`, overwrites `a.style1.png` with junk, and adds a fully done but unreadable `done.png` plus an undone unreadable `bad.png`. The rerun must print exactly one failure for `bad.png` and both closing lines. The folder must end up as the first run's entries plus `done`'s seven files, with no " (3)". The restored `b.style3.png` must have identical bytes, the junk file must be untouched, and the restored " (2)" file must equal a single `--style 2` render of `other/a.png`.